Views and view controllers can be built with a plain std::make_shared or constructor call, and that skips the post-construction setup. For example, a search bar built that way never gets its typing wired. Every view and controller, including app subclasses, should only be constructible through the kit's make<T>() factory, and a test should guard this.

Right now nothing stops code from writing std::make_shared<View>(...) or std::make_shared<kit::ImageView>(), and many cells and sheets do exactly that. Only make<T>() runs didCreate once the object is fully constructed, and that hook is where a search bar wires its typing. Anything built the other way comes out half set up. I want construction outside make<T>() to fail at compile time for View, ViewController and everything derived from them. This has to hold even for app classes, because they inherit from kit bases and declare their own constructors.

The enforcement probably goes in the base classes, and it has to reach subclasses. Several app classes are marked final (ReadViewController, SaiView, ChooseMusicViewController, ChooseModeViewController, ChoosePicViewController), and I drop final on them, probably so the mechanism still works for them. Every make_shared call site for kit views must switch to make<T>(): CollectionViewCell's content view, the picture and class cells, SaiView's lines, ShareSheet's buttons, cover and panel, and test fixtures. In the touch test file I pin this down with static_asserts that View, SearchBar, ViewController and NavigationController are not std::is_constructible_v. That covers a plain view, a view whose didCreate matters, and both controller levels.